The scheduler manages its per-frame update entries and per-target timer entries with raw `new` and `delete`. Whether they are freed depends on every path remembering to do it: unscheduling outside an update pass, the end of the pass for deferred ones, and the destructor. This is fragile and leaks whenever a path forgets. I want the tables and the deferred list to own their entries, so they are released automatically. Freeing must still wait until the update pass ends when unscheduling happens mid-pass. This matches the ownership cleanup already going on in the director, node and action manager.

Today `timerEntryForScheduling` allocates a `TimerTargetEntry` with `new (std::nothrow)`, links it into the intrusive `_timerHead`/`_timerTail` list and stores the raw pointer in `_timerTable`. `removeTimerEntry` unlinks it, erases the map slot, frees the `timers` array and calls `delete`. Update entries work the same way. `schedulePerFrame` news an `UpdateEntry` and stores it in `_updateTable`. `unscheduleUpdate` either deletes it at once or, while `_updating` is true, marks it and pushes it onto `_deferredDeletions`. `update` deletes those at the end of the pass, and the destructor deletes any leftovers after `unscheduleAllWithMinPriority`. There are three manual delete sites for one kind of object, and each must stay in step with the deferral rule.

My plan is to make the maps own their entries. `_timerTable` holds `std::unique_ptr<TimerTargetEntry>`, `UpdateTargetEntry::entry` becomes a `std::unique_ptr<UpdateEntry>`, and `_deferredDeletions` becomes a vector of unique_ptrs. The intrusive prev/next links and the priority lists stay raw, non-owning pointers because they only describe iteration order. I considered switching the entries to ref-counted objects, which is the approach the director and node take for engine objects. These entries are internal bookkeeping with exactly one owner, though, so unique_ptr fits and costs nothing.

Allocation order matters. I build the unique_ptr first and take a raw pointer for linking. I move it into the table only as the last step, after `insertByPriority` or the timer list splice. In `schedulePerFrame` the entry is therefore owned by `made` until `_updateTable[target]` takes it. An early `return` on allocation failure needs no cleanup.

Removal is where care is needed. In `removeTimerEntry` I look the slot up again and move the pointer out into a local before erasing. That local keeps the entry alive while I free `owned->timers`, and it releases the entry at scope exit, after the unlinking is done. In `unscheduleUpdate` I move the entry out of the table slot, then unlink it from `*it->second.list` before erasing. The list pointer lives in the same slot, so it has to be read first. If `_updating` is true, I mark the entry and move it into `_deferredDeletions`; otherwise it drops at the end of the function. That is the same timing as before, but without a branch that calls `delete`. A short comment should say why the deferral exists: the update loop may be holding `next` pointers into that entry. In `update`, a plain `_deferredDeletions.clear()` now frees them. The destructor no longer needs its loop, because member destruction clears the vector and both maps. Scheduling and unscheduling operate on the `_timerHead`/`_timerTail` and `_updateTable` bookkeeping, which the destructor reads before member teardown. I should still check that no code path reads those raw list pointers after the owning maps are gone.

Other code has to follow. The header needs `<memory>` and the new member types, and `findTimerEntry` returns `it->second.get()`. Any other reader of `_timerTable` or `UpdateTargetEntry::entry` that expects a raw pointer probably needs a `.get()`. I also need to look for copies of `UpdateTargetEntry`, since it becomes move-only. Assigning a temporary into `_updateTable[target]` is a move, so that line is fine.

Tests should cover several things. Unscheduling a target from inside its own update callback must not crash, and the next entry must still run. Unscheduling outside a pass must free the entry immediately; a leak checker or sanitizer can confirm that. Rescheduling a target must replace its entry cleanly. Destroying a scheduler that still has timers and update entries must leak nothing.